When --dir names a folder whose path has accented or other non-ASCII characters, the vista command (and its siblings) can wrongly report "la cartella … non esiste" on Windows. A folder that exists should be accepted whatever the characters in its path, on every system.

Right now vista_cmd::esegui passes o.cartella, a UTF-8 std::string from the command line, straight to std::filesystem::is_directory. On Windows a path built from a narrow string is read in the system's code page, not UTF-8. So a folder name with accented letters becomes some other path, and the check fails even though the folder is there. The same pattern sits in the compile command, in richiesta_rifiutata and in non_una_cartella.

I'll wrap the argument in percorso_utf8 from base/console.h. That builds the path from UTF-8 explicitly, and I include that header here. I keep o.cartella as it is for the message text and for richiesta_compilazione, since the rest of the pipeline already takes UTF-8 strings. A test should run vista on a directory with a non-ASCII name and expect it to be accepted rather than rejected as missing.